In the course history section, the "Course history and plans" header sits in one row with the "Import transcript" and "Add course attempt" buttons. When the pane is narrow, the title gets squeezed and the buttons wrap beside it, which looks cramped and behaves differently from the other page headers. The title should stay on one line beside the buttons while they fit. When they don't fit, the buttons should drop below the title and wrap there, like the other header rows in the app.

Right now the header is a QHBoxLayout. The title2 label gets stretch 1 and top alignment. Beside it, with no stretch, sits a child QWidget holding a FlowLayout with spacing 8 and 6, and that widget contains the two push buttons. On a narrow pane the flow wraps the buttons onto two lines inside their own column, so they stack next to the title. Meanwhile the title competes for the shrinking width. Nothing ever moves the actions under the title, because the horizontal row is fixed.

The placement view is getting the same header treatment through a TitleActionsLayout. It takes the title via setTitle and each action via addAction, keeps them in one row while they fit, and otherwise puts the actions below the title and wraps them. I'll use that here too, rather than tuning stretch factors or the FlowLayout, because the problem is structural and should be solved the same way across pages. The buttons no longer need the intermediate actions widget, so m_import and m_add become children of the section itself. The FlowLayout include gives way to TitleActionsLayout, and the now-unused actions widget and actionFlow go away. Whether QHBoxLayout is still needed elsewhere in the file needs a look before touching that include. The signal connections and the canImport enabling stay as they are.

A test should lay the section out at a wide width and check that both buttons sit on the title's row. At a narrow width it should check that they sit below the title's bottom edge and that none of them extends past the pane.